An outside probe that measures the app's timings reads the stamp file and already learns when the library window's list paints and when a pool search ends. It learns nothing about the tray's popover. It cannot tell when the popover paints, which sleep stage that paint shows, or where on screen the sleep button and the page-content option are, so it cannot click them. The popover's paints should be stamped too, with that information, so a probe can drive the popover and time it without help from inside the app.

MenuPopoverView::paintEvent today only fills the background. ProbeStamps already writes "frame list …" lines for the library window's list, and its header comment lists the kinds of line it writes. When stamping is enabled, I'll have the popover's paint write one "frame popover" line. It gives the stage name, the global rectangles of sleepButton_ and of optionRows_[2] (the page-content row), whether that row is checked, and the text that tells the stage. Global coordinates come from mapToGlobal. A probe can click on them directly, so it needs no knowledge of the window layout.

The stage name comes from the SleepStage variant. isRunning() is checked first, then Done, then Failed, and anything else counts as idle. Each stage takes its text from a different widget. Done uses resultCard_, running uses stageLabel_, failed uses failureMessage_, and idle falls back to the sleep button's label. A failure message can have a newline. I expect the label already shows it on one line, since the test expects "Zwei Zeilen", but that needs a look, or the stamp line would break in two. The whole call sits behind ProbeStamps::enabled(), so a normal run pays one flag test. The declaration goes into the header as a const private member, and the ProbeStamps comment has to mention "frame popover".

The test should point stamps at a temporary file and move the view to a known spot. It grabs the view to force a paint and reads the last line. It checks that the clock field is positive. It checks the idle line exactly against the widgets' own screen rectangles and sleepLabel. Then it checks that on/off follows a click on the row, and that the running, done and failed lines carry the right stage and end with the right text.